The screen preview tool can render the panel's screens (main, blacklist, rules, sessions and so on), but today it has no way to show real screen content. Screens that need a live view model come out empty, because the preview never builds one. I want the preview to be able to run against a mocked macOS platform and fill each screen with a realistic, seeded view model, including the rules screen. That lets me check layouts visually without a real Mac backend. Leaving things global after the preview finishes should not be possible.

Right now the ScreenPreview constructor wires its own scheduler, notifications and defaults fakes into platform_, builds a GlobalPauseController, and sets a few content hooks: rule count, session count, and the trust answers for menu and onboarding. Nothing ever supplies stores.makeScreenModel, so any screen that asks the shell for a model gets nothing. The preview can only show chrome, not populated content. The destructor is defaulted because nothing global is ever touched.

I'll have the constructor take an optional factory, PreviewMac, that builds the mac-side fakes from platform_. When it is given, I keep the result in mac_. I install platform_ as the process-wide Platform, remembering the previous one, and seed settings and activity blacklist data. I also construct a RulesPreview, because the rules screen needs its own backing data rather than the generic factory. The makeScreenModel hook returns nullptr when there is no mac. It routes Rules to rules_->makeViewModel() and sends every other screen to the shared makeScreenModel(screen, platform_). Keeping this optional means existing callers that only want chrome still work unchanged. I won't always install a platform, because that would leak global state into callers that never asked for it.

Teardown order matters. The shell may hold view models that reference rules_ or the installed platform, so I reset shell_ first and then rules_. Only when a mac was installed do I clear shared instances and restore the previous Platform. A no-mac preview must not call Platform::install with a stale pointer. I also need to check that the mac_ and previousPlatform_ members are declared in the header. A test should build a preview with a mac factory and confirm the rules and blacklist screens get non-null models. It should also confirm that after destruction the previously installed Platform is back in place.